FrmMain is one large class. It builds every panel itself and exposes every widget as a public member: hideHelpOption, creationPanel, creationDoneButton, unclassifiedList, progressLine, configPanel, settingsOkButton and the rest. The tests reach into those members directly. That ties them to FrmMain's internal layout and blocks moving each panel into its own class.

The wanted outcome is a form whose panels live in their own units. The tests should still check exactly the same behaviour, finding each control by its object name instead of through a public pointer on the form.

Right now the creation-panel tests tick the help option, check which panel is showing, and read the list count and progress line. They do all of this through public FrmMain pointers such as frm.hideHelpOption, frm.creationPanel, frm.creationDoneButton, frm.unclassifiedList, frm.progressLine, frm.configPanel and frm.settingsOkButton. The constructor is being reorganised so that it creates WindowSurface, CreationPanel, ConfigPanel and the other panels as separate objects. Once that happens, those widgets stop being members of the form, and every test that names them stops compiling.

One option is to keep forwarding pointers on FrmMain, or to give each panel class accessors. That would keep FrmMain's surface as wide as it is now, which is what the split is meant to shrink. Every widget already carries an object name, and QPushButton children are already found with frm.findChildren in the navigation test. So a lookup by name in the test fixture gives a narrow, stable handle: a small control<T>(frm, name) helper that finds the child of type T. The name string becomes the contract, and the panel classes are free to keep their widgets private.

The helper needs care. If a lookup finds nothing, it should fail loudly rather than hand back a null pointer, or a later call like setChecked would crash instead of reporting the missing name. I'll probably make it assert that the child exists. I'm inferring that names are unique across the whole window. It still needs a check that two panels don't both own, say, a "progressLine". settingsOkButton appears twice in the expectOnly call for the config panel, as both the Enter button and the Esc button. Both lookups must resolve to the same widget, and they will as long as the name is unique.

Other state stays on the form: unclassifiedFolders, tvn().lists.notYet, classifyClicked and creationDoneClicked. Those calls don't change in these tests. Other test files have to change the same way. The navigation cases switch to control lookups. The language-text test moves off messageLabels and the arrays to messageText(Message::...), a languageOption helper, and named edition radios. The FrmMain constructor hands the folder-beside-name function to ModifyPanel through showFolderBesideEachCopy rather than setting a delegate on copiesList.

The tests should pin down the same behaviour as before. With help hidden, the unclassified list shows only "Paint" and "Word", sorted. Unticking the box brings back the full list. An empty programs tree leaves the list count at 0, no current index and an empty progress line, with only the creation panel showing. A missing Start Menu leaves only the config panel, with settingsOkButton taking both Enter and Esc. Only the way the widgets are reached changes, so every expectation stays as it is.